The diagram window tests set up the same two-vertex, one-edge scene twice: once to check moving a vertex together with its edge, and once to check adding and removing a bend. Each test builds a fresh window, so the suite repeats that setup without gaining coverage. The file also closes an anonymous namespace and immediately reopens another for no reason. I want the vertex-move checks folded into the bend test so that one scene covers both, the namespace split removed, and every existing expectation, including undo and redo of the move, kept.

Right now MovesAVertexWithItsEdgeAndUndoesTheMove calls BuildPair, records EdgeRecords, drags A from (150,150) to (150,250), and expects Top to go from 125 to 225. It also expects the edge's first handle to shift by 100 in Y and the undo text to be "Move", and it checks that undo and redo restore things exactly. AddsAndRemovesABendAndUndoesBoth calls BuildPair too and works on the same edge, ending after a redo with three handles. Each test pays for a window and scene of its own. Further down, a "} // namespace" is followed straight away by "namespace {", which splits one anonymous namespace into two for nothing.

I will add the move steps to the end of the bend test and rename it AddsAndRemovesABendAndMovesAVertexWithItsEdgeUndoingEach. Sharing a fixture helper would still build a window per test, so that does not save the setup I want to cut. Putting the move last matters. The bend steps check an exact handle count, and a move made earlier would change the handle positions they rely on. After the bend redo, A has not moved, so its Top should still be 125 and the 225 expectation still holds.

The edge now has three handles when the drag happens, so the move runs on a bent edge. I take the snapshot of EdgeRecords after the redo, so it includes the bend. Undo then has to restore the whole path with the middle handle in place, which is a stronger check than before. Only the front handle's Y is asserted after the drag; the bend handle's position is left unconstrained. One risk is the press at (150,150). It has to land on vertex A and not on the new bend handle or the edge, and the bend is probably placed somewhere between the vertices, so I will check that point. The undo text must still read "Move" and not the bend operation's text, so nothing may be pushed onto the stack after the redo.

Removing the redundant namespace close and reopen changes nothing semantically; the screenshot test keeps its internal linkage. No other files should need to change, although anything that filters tests by the old names will need a look.